Bond orders are turned into the words written in pathway and graph output by several separate copies of the same mapping. The copies can drift apart and produce inconsistent files. The output should come from one shared definition of the order words, and its format should not change.

This file defines `bondOrderWord`. It maps orders 1 through 5 to quoted words, 0 to "error", and any other order to the number in quotes. Another file has its own `remnantOrderWord`, which is the same table, and an `originalOrderWord` that names only orders up to triple, plus a local `quotedNumber`. These are three switches with identical early cases, so any later edit has to be made in several places. I plan to remove this file's copy and its declaration. The single definition, with `quotedNumber`, will be declared in the shared printing header. `originalOrderWord` then becomes a range check that falls back to the quoted number for orders outside 0 to 3, so an aromatic 4 still prints as "4". `printRemnantGraph` calls `bondOrderWord` directly.

Some edge cases need care. Order 0 must still print the bare word error. Negative orders must still fall to the quoted number. This copy casts to `uint16_t` before switching and the remnant copy does not, so it is worth checking that the shared one handles negative orders the same way as before. Every caller of `bondOrderWord` in this file needs the new header included. Tests should pin down the output for order 4 in the original graph ("4") and in the remnant graph ("quadruple"), along with order 0 and an out-of-range order.